When I2C setup or a transfer fails, the caller should see the kernel's errno, such as EBUSY or ENXIO. The tests cannot catch a cleanup `close` that overwrites errno, because in the test fake a successful close leaves errno as it was. The fake should expose that.

Right now the fake `close` looks up the fd with `device_index`. For a fake device it records `FAKE_CLOSE` and drops the device from `devices`. Every fd then goes to the real `SYS_close`. A successful close leaves errno alone, so a failure path that closes the bus handle and then returns -1 looks as if it keeps the kernel's errno. It would look that way even if the backend does nothing to protect errno. Setup after a refused slave select is that case. POSIX lets a successful call change errno, so the tests are missing a real bug. I will have the fake, after the real close on a fake device, set errno to EINTR and still return the syscall's result. EINTR is not among the errors the tests inject, so a clobbered value cannot pass by chance. Fds that are not fake devices return straight from the syscall with no change. The backend probably needs to save and restore errno around its cleanup close; that still needs a look.

The tests should pin this down. The setup-failure test should loop over open errors (ENOENT, EACCES) and slave errors (EBUSY, ENXIO). For each it should check a -1 return, errno equal to the injected value, no open devices, and, after a slave failure, a close on the fd that open returned. The transfer tests should also check errno after each failed read or write.